FindBrowse and WorkOrderTexts reach the entry screen's behaviour (filling fields, clearing the combo box, resetting tab stops, refreshing Days Open, reading the shown order) through the main window's host interface. The host interface should not have to relay entry-screen calls. These helpers should talk to the entry screen directly, and the host should stay about the window.

Today FindBrowse holds an EntryScreenHost& and, in its find and UpDown2 handlers, calls m_host.fillfields(), fncClearComboBox(), fncResetTabStops() and refreshDaysOpen(). WorkOrderTexts likewise asks m_host.shownOrder() when opening Form35 and when deciding whether a workers save lands on the screen. Those methods exist on the host interface only so these helpers can reach them, which is why the main window marks them override. I want the host interface to lose them, so the main window's versions stop being overrides, setEntryScreen included.

I considered fetching the screen through the main window's entryScreen() pointer, but that can be null, and every call would need a check. Instead, install and the constructors take an EntryScreen& next to the host, and each class stores it as m_entry. The host is still needed for hostWindow(), context(), action() and ui(). The callers of install, probably where the entry screen is set up, must pass the screen. WorkOrderTexts::install returns an existing instance early, so a second call with a different screen is ignored, and that needs a look. A test should check that a find fills the screen through the entry screen and that showWorkersSaved reads the order the entry screen shows.